The AVX2 colour-mapping and ray-generation kernels depend on the shared SIMD load/store helpers, which probably do not work inside functions compiled with a per-function AVX2 target attribute. These kernels need to build and run correctly on unaligned buffers without that dependency.

In colour_avx2, each block of eight floats is read through nx::simd::load<f32x8> and the resulting colour vector is written back through nx::simd::store. rays_avx2 uses the same helpers for its distance load and its five output stores. These helpers are probably generic templates built for the baseline target, so inside a target("avx2") function they may fail to inline or fall back to a slower path. Rather than making the helpers target-aware everywhere, I will call _mm256_loadu_ps, _mm256_storeu_ps and _mm256_storeu_si256 directly, converting the vector types through __m256 and __m256i. I use the unaligned forms because src + i, colours + i and the out arrays carry no 32-byte alignment guarantee.

The arithmetic, the range check on mm that hands blocks to colour_scalar, and the scalar tail all stay as they are. Other AVX2 kernels may still call the helpers and need a look. A test should compare the AVX2 output with the scalar output for lengths that are not multiples of eight, for offset pointers, and for inputs outside the int32 range after scaling.